Loading a configuration file also shows messages. ReadConfigFile and DecodeConfigFile each need a message sink and show "Loaded configuration file !", "Cannot open file" and the like themselves. A tool like the command line cannot decide how to report a load, and cannot name each header setting that was out of range and brought back into it. Loading should only load. It should report how it ended, and the caller should decide what to tell the user.

Today the reader takes a sink and puts exactly one message into it. The persist tests check that message with the ExpectOneMessage helper: text, caption and no icon. The cost is that every caller, even a test that only wants the bytes back, has to make a RecordingMessages. The wording of each outcome is also fixed inside the reader. I want ReadConfigFile and DecodeConfigFile to take only the path or bytes, the definition and the header. They will return a result that still compares equal to a LoadOutcome, so the existing EXPECT_EQ checks keep working. Where a message needs a detail, such as "PATH is a FIFO, not a regular file", the result carries it as a reason field. The header comment then describes only outcomes and what the header receives. The command line tool becomes the place that turns outcomes into lines. It can then report, one line each, every setting it brought into range, as in "DebounceTime 1266692167 is outside 0..255: 255 is used".

In this round-trip file the sink, its include, the using-declaration and the ExpectOneMessage call all go, because the helper itself is removed from the shared expectations header. The round trip should still check the Loaded outcome, that the keys and string data match, and that re-saving gives the same bytes. The tests of files that are not regular should check the reason text in place of the message. The other callers of ReadConfigFile in the command line and program-command tests need the same three-argument call.